The notification-rule editor mishandles amounts that do not fit a 32-bit field. If I type a whole number that is too large, such as 4294967296 or 99999999999, I am told it is not a number at all. A too-negative number gets the same message when it should be rejected like any other amount below 1. Choosing a rule whose stored threshold is invalid, for example 4294967295, loads it as if it were a real amount. A bad start day is rejected without any explanation. I want clear messages, including the largest amount allowed, and stored thresholds that are no threshold treated as unreadable.

Today Save trims the amount and calls toInt. Any failure there becomes NotANumber with AmountConversionError. That message is wrong for "2147483648" or "99999999999", which are plainly whole numbers, just too big for qint32. For "-99999999999" the text is also a whole number, and it should take the same quiet path as amount <= 0. That path returns the default result, which the caller probably turns into the invalid-input box.

To tell a whole number apart from junk after toInt fails, I'll check the trimmed text against a plain pattern: an optional sign followed by digits only. I won't try toLongLong as a fallback. That would still fail at 64 bits, and "99999999999999999999999" has to count as too large too. The pattern has no length limit. A negative whole number returns the default result. A positive one gets SaveStatus::TooLarge with AmountTooLargeText(fields.amount, kMaxRuleThreshold). That text should name the input and 2147483647, and it should not say the value must be an integer. Fractions like "1.5" and letters stay NotANumber. The start-day check currently fails silently too, so I'll fill in SaveStatus::BadStartDay and StartDayRangeText(kFirstStartDay, kLastStartDay).

In Choose, ReadInteger of DataCount can return a negative qint32 when the stored DWORD has its top bit set. I'll pass the value through IsRuleThreshold. If it fails, I set rule.error from RuleThresholdText and return early. That leaves amount and the later fields untouched, just as a type mismatch would. The chart's ReadRules needs the same check, so a rule with a bad threshold gets no line and is logged as a problem instead. This means IsRuleThreshold and the texts belong in traffic/Texts, and the file needs that include plus QRegularExpression.

Tests should cover 2147483648, 4294967296, " 99999999999 " with its spaces, and a 23-digit number, all giving TooLarge with the exact message. They should check that -99999999999 is invalid and 1.5 is still NotANumber. They should pin the full too-large box text. Finally, a stored DataCount of 4294967295 should load as unreadable, with no status line.